When the program runs against the built-in simulated evaluation board, nothing in the main window says so. Simulated temperatures look exactly like measured ones. The status bar should show a lasting "Simulated board" mark for as long as the program runs on the simulator, and show no mark with a real adapter. It must not disturb the existing status panels or their texts.

Today GeneralStuff::Main starts the main window without any sign of whether the board is simulated, so a user can mistake simulated readings for real ones. The adapter-install side is being changed to report an AdapterStart with a simulated flag, so the fact is now known at start-up. I plan to pass it into Main as a second argument and have frmMain add a permanent QLabel, named lblSimulatedBoard, to its status bar only when simulated. A permanent widget sits beside the specified panels rather than replacing a temporary message, so setStatusText keeps writing to sbStatusBar_1 untouched. A label that is always created but sometimes hidden would be weaker, because the test could not tell "absent" from "hidden". Creating it only when needed keeps the real-adapter window unchanged.

The start-up test should run both cases in one loop with SCOPED_TRACE. For each case it checks that the label exists exactly when simulated, reads "Simulated board", and is visible. It then checks that setting the status text still lands in sbStatusBar_1. The register is seeded at 0x4C/0xFE so Main gets a sensible board answer. After each pass the window is closed and deferred deletes are flushed, so the second iteration's topLevel lookup does not find the old frmMain.